Filling the preview list is slow on large previews, because it also writes "True" include marks into the document as it reads each entry. The list should appear sooner. Entries shown checked must still carry "True" in the run's report, so the report stays the same.

Today PreviewEntries::read takes a non-const document and, for each file or folder entry, appends include="True" when the mark is missing. When the mark is anything other than "true" in any case, it calls PreviewEntryChecked, which writes "True" over text that is no flag. So building the list is a read-and-write walk. The marks only matter for the report written after the run. I want read to take a const document and only count checked entries through entryChecked. The marking then moves into a separate pass over the root's entries, called in PreviewWorker::startRun just before ExecuteRenameList. Values "true" and "false" in any case are left alone, and anything else is overwritten.

read still calls findEntry to build the id index, so I need a look at whether findEntry is usable on a const document. To keep it cheap, NewPreviewDocument can mark its empty index as built, since AddPreviewEntry probably keeps it current. The list test that checked the marks after filling must go. The report test should instead pin down that renamed entries carry include "True".